The two fault-table tests, one that fails each file operation and one that crashes at each file operation, each carry their own copy of the same four column-change cases: adding a scalar column, adding a vector column, dropping a column and altering a column. If one copy is edited or a new column case is added to one test only, the two tests drift apart without anyone noticing. I want the column-change cases defined once and run by both tests, with the same coverage as today, so that every column change is always checked both for failed operations and for crashes.

Right now `EveryFailedFileOperationLeavesOldOrNew` and `CrashAtEveryFileOperationLoadsOldOrNew` each declare a `const Case cases[]` array. Both arrays list the same four column changes word for word: "add_column" with an int64 `FieldSchema` named "m" and default "3", "add_column of vectors" with an fp32 `VectorSchema` "x" of dimension 2 and default "[1, 2]", "drop_column" on "n", and "alter_column" renaming "v" to "w" as fp16. Each has a limit of 100. The rest of each array differs. The failure test also covers insert, delete, create index, flush and automatic checkpoint. The crash test covers insert, delete, flush and automatic checkpoint. So only the column group is truly shared, and that is the part that can quietly diverge.

I will put the shared group in a free function that returns a `std::vector<Case>`, placed near the `Case` struct so both tests can use it. I will add a comment saying these cases either checkpoint the whole snapshot or change nothing. That is why they form a group, and it gives whoever adds the next column operation a hint about where it belongs. I am choosing a function over a static array because `Case` holds a lambda, probably in a `std::function`. A function that builds a fresh vector avoids static initialisation order questions and lets each test own its copy.

Each test's own list becomes a `std::vector<Case>` instead of a const array, so the shared cases can be appended. I will move each element out of the returned temporary. Binding `Case&` to elements of a temporary vector in a range-for is fine, because the range expression's lifetime is extended for the whole loop. The loops below still iterate with `const Case&`, so nothing else in the test bodies needs to change. Both a const array and a vector support range-for.

Order does change. Today the column cases sit between create index or delete and flush. Afterwards they run after automatic checkpoint. Each case should start from the fixture state, since the loop body probably resets the collection before each run. Even so, I should check that the body really re-creates state per case and does not depend on what an earlier case left behind. If it carries state forward, moving the column cases to the end would change what they run against. The `SCOPED_TRACE(c.name)` names stay the same, so failure messages still point to the right case.

A more aggressive option would be to share every common case, including insert, delete and flush, or to turn the two tests into one parameterised test. I am not doing that. The remaining lists differ on purpose: the crash test has no create-index case. The rest of each loop body also works differently, since one injects errors and the other simulates crashes. Sharing only the column group fixes the duplication that matters without changing what either test means.

For verification, both tests should still run exactly the cases they ran before, just in a different order. A quick check is that the trace names "add_column", "add_column of vectors", "drop_column" and "alter_column" show up in both tests. From now on, a new column operation added to the shared function will automatically be covered by both the failure test and the crash test.